The test that checks the launcher, panel and conduit dialog each start their own programs (not a planted copy) runs the HotSync conduit part only after the launcher and panel part. The launcher is never confirmed to have exited before the HotSync host starts, so the conduit part may depend on what the earlier part left behind. Each part should begin from a clean state, and the final check that the planted program never ran should still cover both.

Today the test starts Setpanelrun.exe, drives the panel, clicks Cancel and waits only for the panel window to disappear. It then registers the conduit, starts synchost.exe with "configure KRVT --user Ann", waits for the conduit dialog, opens and closes the list editor, cancels, and expects the host to exit. Nothing confirms that the launcher process has ended, so the conduit half probably runs while the launcher may still be shutting down. That makes the conduit half depend on leftovers from the first half, and a stray window or process could confuse WaitForDialog or the list editor launch.

I could add a wait on the launcher's exit, but I'm not certain the launcher quits when its panel closes; that needs a look. The simpler fix is to run the conduit section first. It already ends with a confirmed host exit, so the launcher section then starts from a quiet state. I need to check that registering the conduit earlier has no effect on the launcher or panel. The PlantedRan check stays last, so it still asserts that neither path started the planted program. The test should keep pinning both things: each path reaches its dialog and list editor, and planted-ran.txt is never written.